The POP3 client handles its own TCP connection, sign-in secrets and run time limit, while the shared MailConnection does the same work for mail sessions. I want one implementation, so TLS, SASL and time-limit behaviour and fixes stay the same across clients.

Pop3Client holds a bare TcpConnection. Its own Prepare() and clockStarted_ flag track whether the run's time limit has started. MailConnection already wraps a TcpConnection, reachable through Tcp(), and offers StartTls, SaslSecret, SaslResponse and ErrorChallengeAnswer. But those pick the SASL method from the account, and Pop3Client signs in with options_.auth. So I give SaslSecret an auth argument and give SaslResponse an optional one that defaults to the account's. ErrorChallengeAnswer becomes static with the auth passed in, and Authenticate calls it with options_.auth. Connected() checks connection_.Tcp().IsOpen(). In place of clockStarted_, MailConnection gets RestartRunClock for a connection held open between runs.

ReceiveRun's network retry loop, its one-line log helper and SubjectOf probably move into a shared header so other runs can reuse them. Tests should check the error-challenge answers: an empty line for XOAUTH2, a lone ^A for OAUTHBEARER, "*" otherwise. They should also check that the time limit restarts on a reused connection.